The high-score check string can only be computed for the live table in the global game state. Saving and loading need it for a table that is not yet in that state. The options file and the score file should act as one save, so a crash or kill during the exit's save never leaves the next start with the default table.

Right now HighScoreCheck() reads GameState.HighScores directly. It takes the longest name among entries 1..10 as the check's length and folds each name and score into it. Code that reads a table from the score file into a local table, before deciding whether to accept it, has no way to check that table against the options file's check string without first overwriting GameState. A failed or half-written save would then already have clobbered the loaded scores.

I'll add an overload in the header that takes a const THighScoreTable&. The header will need to include shell/GameState.h for that type. The existing no-argument form stays and forwards to the overload with GameState.HighScores, so current callers behave exactly as before. The fold logic moves unchanged onto the parameter, and only entries 1..10 count, so entry 11 is ignored. I'd rather take the table as a parameter than temporarily swap GameState, because swapping risks leaving state wrong on an early return. A test should confirm that both forms give the same string for the live table, and that after a kill at any point during the save, the next start loads either the old generation or the new one, never the default.